Every render pass names its samplers by string at each draw and pairs them with hard-coded unit numbers such as 0, 1 and 2. The upscale copy in ScaledOutput does the same with "src". Unit assignments should be declared once and shared across passes. A shader or name mismatch should surface at compile time, not go unnoticed during drawing.

Right now ScaledOutput::Compile calls fxpass::CompileFramework on the OutputCopy shader. ScaleUp then passes a binding of unit 0, the scaled target's texture and the name "src" to DrawWithTextures. So the sampler name is looked up on every draw. The unit number is a bare literal that must match whatever the other passes assume. The other passes are moving to CompileWithHandles, which resolves samplers and uniforms once, and to shared unit constants from the framework's texture-unit header. This file should follow the same pattern so the old by-name path can probably be retired.

ScaledOutput sets no uniforms; it only samples its source. Its lambda stays a no-op. The generic source-sampler handle type fits, compiled with an empty define string, and the binding uses vyrfx::kSourceUnit with no name. A test should check that OutputCopy compiles through this path. It should also confirm the upscaled output matches the previous result, since a wrong unit would show the wrong texture.